The pyftpdlib login suite does more work than it needs to. Every test opens its own session and logs in again, once per address family. The directory-change test repeats the named user's login that the login test has just done. The listings, retrieve and store test in passive and active mode duplicates transfer coverage that is meant to live in the vsftpd suite, across both modes and both families. I want this suite reduced to login, directory changes and the wrong password, with the same checks and less redundant setup, and its header comment saying where transfers are covered.

Right now FtpLoginTest is parameterised over IPv4 and IPv6 and has three tests. The first logs in as the anonymous user and then as joe, checks the dialogue of joe's login plus a retrieve of sub/file.txt, and ends with a wrong password that must give a single "Error:530: " note and State() 1. The second logs in as joe again and walks through sub, deeper, the parent and a missing directory. The third loops over passive and active mode, logs in each time, stores a 100000-byte file of every byte value, lists it, retrieves it and compares bytes. Every one of these sessions runs once per family.

The directory walk does not need a session of its own. Once the dialogue check passes, the first test already has joe logged in and Ready, which is exactly where DirectoryChangesAndAMissingDirectory starts after its own PairedLogIn. So I will run the directory changes at that point, before the Reset that leads into the wrong-password part, and delete the separate test. I also rename the test so its name covers the directory changes. For transfers, I drop the loop here and rely on the vsftpd suite for both modes and both families. That means I still need to confirm that suite really stores, lists and retrieves in passive and active mode over both families. Otherwise this change loses coverage.

The note counts have to be worked out again, because the starting point differs. The old test began with a single "Ready" from the login. In the merged test the notes still hold the retrieve's data and its Ready, so I call notes.Clear() first and count from zero. The Ready notes then arrive at counts 1, 2 and 3 for sub, deeper and the parent. The missing directory is the fourth entry, index 3, and must start with "Error:550". The final chDir("deeper") brings Ready to count 4 and the total to exactly five entries. That exact total is what proves nothing extra was reported along the way.

That last step is the real check of the walk. "deeper" exists only inside sub, so it is found only if the parent change really returned to sub and the failed change left the directory where it was. I drop the old test's State() check after the 550. The next chDir getting its Ready back shows the session stayed usable, and the wrong-password part still checks State() 1 after Reset.

The Reset and Clear that lead into the wrong password stay where they are. That part still expects exactly one note, starting with "Error:530: ", and State() 1 (Ready, though not logged in). None of this changes because the directory steps come first, since Reset puts the session back to a fresh start. The retrieve dialogue check also keeps its family-dependent form, "> EPSV | < 229" versus "> PASV | < 227". That is why the header comment now notes that the data connection's commands differ on ::1.

Finally, the file's header comment should describe what the suite covers now: the anonymous and named users with the dialogue of the login and a retrieve, directory changes, and the wrong password. It should also point to vsftpd for transfers in both modes and families.